When a Visual FoxPro table (version byte 0x30–0x32) is written or packed, the "last update" year in its header comes out as years since 1900. For 2027 that gives 127 where the two-digit year 27 is expected. Other drivers write the VFP date that way and readers interpret it that way. Those headers should match what the other drivers write, while every other table version keeps the 1900-based year.

Today `putToday` always stores `d.year() - 1900`, clamped to 0–255, followed by month and day. It is used when the record count in the header is refreshed in `writeHeaderCount` and when `pack` rewrites the header of the temporary file. Visual FoxPro tables keep the year within its century, so they need `d.year() % 100`. I'll have `putToday` take the header version with a default of 0x03 and pick the formula from that. I could branch at each call site instead, but that would duplicate the date rule. Both callers pass `header_.version`. Inside `pack` the header is presumably copied from the source table. I should still confirm that `header_.version` matches the byte that ends up in `head`. Table creation may write the date some other way, so that path still needs a look. The clamp stays, since `% 100` is already in range.

The test should pin down both cases under a fixed clock. A freshly created dBase table dated 2026-03-09 should get the bytes 0x7E 0x03 0x09. If I flip its version byte to 0x30 and append under 2027-11-30, the result should be 0x1B 0x0B 0x1E followed by the count of 1. At the end the clock override gets cleared.